In the configuration form's profits table, the prize amounts in the value column are left-aligned like plain text. Amounts of different lengths don't line up, so the table is hard to scan. The prize values should be right-aligned and vertically centred, as numbers usually are.

FillProfits walks the profit rows and puts two cells into FProfits for each one. Column 0 holds the key (the match count), which can be selected but not edited. ValueColumn holds the prize text, which can also be edited. Both cells come from NewCell with different flags, and nothing sets an alignment, so they probably get the default left alignment. For amounts that reads badly: digits of different lengths don't line up by place value. I'll keep the prize cell in a local variable, call setTextAlignment(Qt::AlignRight | Qt::AlignVCenter) on it, and then pass it to setItem. The key column stays as it is.

I could give NewCell an alignment parameter, but that helper probably has other callers, and this one cell is the only one that needs the change. Setting alignment on the item affects only how it is drawn. The text and flags stay the same, including ItemIsEditable. A test should check that the value cell's textAlignment is right plus vertical-centre, that it is still editable, and that its text still equals text.Value.